Building the Konno–Ohmachi smoothing for a spectral grid is too expensive. Today every centre bin gets its own precomputed table of normalised weights. With 60 s windows at 100 samples/s, windows span up to 800 bins, so the tables are large and slow to build. That is why the grid has to be cached, and on a short recording the smoothing costs more than the transforms. The last block of spectra is also smoothed at full width even when only a few columns hold data. Smoothing should be cheap to set up, light on memory, and no less accurate.

Right now LisciaturaKonnoOhmachi stores, for each centre, its first bin in m_primo and the offset of its weights in m_inizio, with a sentinel. The weights sit flat in m_pesi, so memory and setup time grow with the sum of every centre's window width. applicaBlocco always processes `colonne` = 64 spectra side by side. The caller fills the unused columns with ones so that no ratio divides by zero. The liscio buffer for 64 columns is also large enough that touching fresh pages costs real time.

I want to drop the weight table. I will tabulate b·log10 j, its sine and its cosine once per bin, padded by 4. Then sin(b·log10(j/k)) = sin(a_j)cos(a_k) − cos(a_j)sin(a_k), and each weight costs a few multiplications and a division whenever a centre needs it. Setup becomes one logarithm, one sine and one cosine per bin. Per centre I keep only the span in m_primo and m_ultimo, plus m_larghezza, the widest span, so a scratch buffer for one centre's weights can be sized by a helper. Small blocks keep the block and its smoothed values small, and fresh pages cost more than recomputing the weights per block, so I will cut `colonne` to 16. applicaBlocco gets a `usate` count, rounded up to 16, so a partial last block does less work. The caller passes `quanti`, and liscio no longer needs filling.

The delicate part is near the centre. When j is close to k, the difference of products loses precision, and sin x / x has to come from its series, not the division. That happens for dense grids past bin 350. The test should add that grid, bins 3001 at df 1/60 with b 40, and keep the 1e-12 agreement with lisciaKonnoOhmachi. It should also check that a partial block of 10 columns matches the full block exactly.